The two panel editor windows, the Ливна-КВ settings form and the Ливна-КВ-М settings form, each carry their own copy of the same USB link handling. This covers connecting, the early status text, the firmware-family check, button enabling, the panel type and version labels, releasing the link on close or loss, and per-block progress. The copies already differ in small ways, and any fix has to be made twice. I want one shared piece of link handling that both forms use, with no visible change in how either window behaves.

Both forms run the same connect sequence today in ConnectButtonClick. It hands off if the port is a legacy one. With no UsbPipes in the context, it sets kTextNoPanel as the status and shows an error dialog. Otherwise it opens an ExchangeScope and calls UsbConnect with the form as the connect window. The rest repeats just as closely. setStatusText sets the status and calls keepPainting. accepts compares the firmware major from editorVersionParts against a per-form constant (kKvFirmwareMajor or kKvmFirmwareMajor). acceptanceAction fills the type label with kBoardDName and the version label with versionText. windowClosed releases the link, tells the system error, disables Disconnect, Read and Write, and clears both labels. dropLostLink releases without reporting. Apart from block progress, the only real differences are the constants and how the buttons get disabled: the М form uses three separate calls, the КВ form a loop.

The cause is plain copy-and-adapt. I plan to pull each repeated piece into free functions in a new workwindow/editor_link unit. They take the WorkWindow, plus the UsbConnectWindow where UsbConnect needs it, and the specific widgets. The class-specific values stay at the call sites: the firmware major, the block count, and which buttons count as linked. I prefer free functions over a shared base class. The two forms already inherit both WorkWindow and the connect-window interface, and a further base would tie their layouts together for no gain. The helpers need only public members of WorkWindow (context, setStatus, setProgress, exchangeScope, handOffIfLegacyPort), so they should fit cleanly. I still need to confirm those are reachable from outside the class.

Block progress needs care. The КВ form's blockShown moves the bar on every successful step. The М form's blockShown(bool settings) moves it only for settings transfers, because the registration blocks move no bar. The shared settingsBlockShown keeps the step.ok check and the keepPainting call. The М form returns it only when settings is true, and otherwise returns a lambda that only keeps painting. The КВ form's own blockShown goes away, so its declaration and the call sites in its read and write paths probably need to use the shared helper directly. I still have to check those callers. The lambda captures the window by reference, as the old one captured this, so its lifetime does not change.

Other edge cases carry over unchanged. connectEditor still returns before the ExchangeScope when the hand-off happens, since a busy window would refuse to close. releaseEditorLink reads context().usb once into a local. That is equivalent, because release does not null the pointer in any code I am touching. dropLostLink still releases without telling the system error, then runs the normal disconnect and sets kTextLinkLost. setConnectedButtons still enables Connect exactly when not connected, and the other five buttons the opposite way.

The same duplication exists in SaveBitBtnClick in both forms: ask before overwriting, write, and show any file error. That moves into a shared saveSettingsFile next to loadSettingsFile. It returns true when the user declines to overwrite, matching the old flow, which fell through to the success status. The КВ form's local toPath helper then has no users and can go.

Tests should cover these points. acceptsFirmwareFamily is true only for a matching major, whatever the type code. setConnectedButtons toggles Connect against the others. connectEditor with no USB sets the no-panel status and informs once without calling UsbConnect. settingsBlockShown sets progress only for ok steps. The М form's registration transfers never touch progress. releaseEditorLink disables the given buttons, clears both labels, and reports the system text. saveSettingsFile returns true on a declined overwrite and false after a write error.